The IMAP client reports outcomes as bare integer statuses, where 1 means success, plus a separate last-error text. A few magic codes mark token refusal and an unserved mailbox, and optional values come back from list and fetch calls. Every caller has to compare against 1 and then fetch the error text afterwards. The client should hand back one result that carries both the status and the server's words, and so should its values. That way the benchmark floor run, and every other caller, can read success and the message from a single answer.

Today runFloor sets the port with setPort, then chains connect(host), login, selectMailbox and, for the windowed run, beginFetchRun. Each call is compared against 1 with short-circuit ORs. On failure it prints client.lastErrorText(). The unwindowed path tests fetchRaw's optional and dereferences it. The client is moving to MailResult for plain calls and MailReply for calls that return data, and connect will take an ImapServer instead of a host plus setPort. So this code no longer compiles as written.

I keep the same order as the old OR chain by holding a single MailResult named step and advancing it only while step.ok() holds. beginFetchRun still runs only when window is set. On failure I print step.text, since that is the text of whichever step failed, and return the empty figures as before. The server comes from imapServerFromConfig(), matching fetch_bench's folderCount. fetchRaw is checked with ok() and read through value.bytes. A test should check that a failed login still skips selection and prints that step's text, and that with window off beginFetchRun is never called.